The benchmark that times each scene's paint against a bare full-screen clear, and the frame checksum test, each assemble the real text painter and bitmap loader by hand. That wiring is duplicated and can drift between the two. Both should build their devices the same way from one shared place. The benchmark's header comment also needs updating, because the old "busiest paint under 4 times the clear" goal no longer holds now that the clear is about 4 times faster.

Right now PaintScene in the benchmark creates a QtTextPainter and a QtBitmapLoader, fills a DisplayDevices with pointers to them, and hands that to CBusyScene. FrameChecksumTest repeats exactly the same five lines. I want both to go through one small test-side helper, CRealOverlays, which owns the painter and loader and returns the filled devices from Devices(). Then the two can't disagree about which real devices a scene gets. With that, neither file needs to include the Qt painter and loader headers any more; each includes the helper instead. The helper holds the objects the devices point at, so it has to live as long as the scene. Declaring it as a local just before CBusyScene in the same scope takes care of that.

The header comment also has to change. It still claims the goal is a busiest paint under 4 times the bare clear. That goal was set while the clear was a plain store loop. The clear now writes eight values at a time and is about 4 times faster, so the ratio against it means something different. The comment should say so and tell readers to compare the paints' own times across versions. The checksum test should still pin down that every scene paints its golden frame in both rounds, whatever came before.